TCustomKurvo's header lists a whole set of internal drawing helpers as members of the public control class. These include crosshair and text-label drawing, frame painting, composing the picture, grid stepping and world-to-canvas conversion. Each of them reaches into the private data through d-> on almost every line. The widget's declared interface is therefore cluttered with rendering internals, and these routines are awkward to read and maintain. The wanted outcome: these helpers become implementation details that live with the private state. The control's public surface shrinks, and what is drawn stays exactly the same.

Right now DrawCrossHairs (both the TBitmap and TCanvas overloads) and DrawTextLabels are member functions of TCustomKurvo, but nearly everything they touch lives in the private object. Examples are FCrossHairs, FShadowWidth, the four margins, FChartColor, FRender.OffsetX/OffsetY, FTextLabels and FLayerVisible, and each one is spelled this->d->. The same pattern runs through ComposePicture, PaintFrame, NextGridValue, DrawGrid, ResetUpperVectorState and WorldToCanvas elsewhere. These are rendering internals, not things a user of the control should see or call. Having them on the public class leaks implementation into the interface and makes the code noisy.

The natural home is TCustomKurvoPrivate, which already owns the state. I'll move these functions there as members. Inside them the fields become plain names, and the few things that really belong to the widget go through the back pointer q. That covers Width(), Height() and WorldToPixel, and in ComposePicture also ResizeDataBitmap, DrawBackground and RenderDataToBitmap. I'm keeping WorldToPixel on the public class because it's a genuine coordinate service, so the private helpers call q->WorldToPixel rather than duplicating it. The other option, free functions taking a TCustomKurvo&, would still need d-> everywhere and gain nothing. Making the private class a member owner reads cleanly and matches the existing d/q pattern.

The lambdas in DrawCrossHairs (moveTo, lineTo, rect) capture by reference and use only canvas, x0 and y0, so moving the function doesn't disturb them. In DrawTextLabels the shiftX/shiftY computation from FRender offsets minus margins stays identical. ClampPixel and RoundPixel are unqualified calls in these bodies, so I need to confirm they still resolve from the new scope, probably as file-local helpers or members reachable from the private class. I also have to watch for name collisions between the private class's members and the locals and lambda parameters. The rect lambda's parameter named d was shadowing the d pointer before; after the move, d is just an int again, which is fine.

Callers have to change too. TCustomKurvo::Paint now calls d->ComposePicture and d->ShowBitmap. ComposePicture calls PaintFrame, DrawMouseTrace and the legend with *q. Wherever the render loop calls DrawCrossHairs or DrawTextLabels, it now needs to go through the private object. DrawGrid's canvasPoint lambda uses q->WorldToPixel with FCurrentLayer. The header declarations move from TCustomKurvo to TCustomKurvoPrivate. That class needs to know the widget's full type for the q-> calls, and it needs friend access, or TCustomKurvo members called via q must stay accessible. I'll check that ResizeDataBitmap, DrawBackground and RenderDataToBitmap are reachable from the private class.

Edge cases are behavioural only if I slip. The crosshair loop still runs from CrossHairCount down to 1 and skips chOff. The early return when every crosshair is off must remain. Saving and restoring pen colour, width, style and brush style has to stay intact. In text labels, the skip for tlOff, for invisible labels and for labels on hidden layers must keep the same order, and so must the attach-mode choice between data and raw pixel positions.

For tests, I want rendering comparisons before and after to match pixel for pixel. Cases should cover crosshairs in each mode (horizontal, vertical, both, crossbox) near and inside the margin bounds, with a shadow width, and text labels in each attach mode, including one on a hidden layer. A compile check that these helpers no longer appear in TCustomKurvo's public API would pin down the interface shrinkage.